While alarms stream in, the monitor dialog holds off repainting both its alarm list and the log page's list for each burst. Both are then released and repainted when the burst ends, even though only one page is visible at a time. With a busy feed this means repaint work on every batch for a list nobody can see. I want only the list on the page currently shown to take drawing work when alarms arrive. The hidden one should catch up when its page is brought forward. Switching pages must still show both lists correctly and in full.

Today ApplyFeed builds two CRedrawGuard objects, one over m_alarmList and one over the log page's logList. It drains feed slices in a timed loop and then lets both guards go. Both lists get redraw switched back on and repainted after every batch, whichever page is showing. The hidden page's list gets no benefit from being hidden.

My plan is to keep drawing switched off on whichever list is hidden, all the time, not just during a batch. ApplyFeed then only has to guard the visible list. The dialog needs to know which page is up, so I'll add an m_bLogPageShown member, set in ShowAlarmPage and ShowLogPage. The log page starts hidden, so OnInitDialog switches its list's drawing off right after creating the page.

The order of calls matters because of how WM_SETREDRAW works. Sending TRUE to a hidden window makes it visible. Sending FALSE clears WS_VISIBLE, so a later ShowWindow(SW_HIDE) would think the window is already hidden and skip the work. So each list is held only after it has been hidden, and released only after it has been shown. In ShowAlarmPage that means SetRedraw(FALSE) on the log list after its SW_HIDE, and SetRedraw(TRUE) plus Invalidate on m_alarmList after the controls are shown. ShowLogPage mirrors this: release and invalidate the log list after SW_SHOW and SetWindowPos, and hold m_alarmList after hiding the alarm controls. The Invalidate is needed because rows may have been added while drawing was off.

I considered keeping both guards and skipping the hidden one per batch. That still leaves a release, and a release on a hidden list would make it visible, so holding the hidden list steadily is simpler. One thing to check is that CRedrawGuard's destructor turns redraw back on. Otherwise, guarding the visible list would be wrong. Anything else that calls SetRedraw on either list outside these paths also needs a look. For tests, I'd pin down three things. Rows added while a page is hidden appear once it is shown. Page switching still leaves the right controls visible. The alarm list is still readable by message and feeds the detail panel correctly.